Cleaning a UTF-8 run costs an extra full pass. Before the cleaner scans for empty lines, the whole run is sent through the text rules to widen every three-byte full-width space into two ASCII spaces and shrink the run. Only then does the scan begin. GBK and GB18030 runs, by contrast, have their spaces handled during the scan itself. UTF-8 should be cleaned in one pass too, with the same output as today. Callers should also no longer have to tell the cleaner which kind of text it has, since the text rules already know.

Today `RunCleaner` takes an `inPlace` flag. When it is false (UTF-8), `m_space` is left empty and `Clean` starts by calling `m_rules.WidenFullWidthSpaces(run, size)`. That rewrites and shrinks the whole run before `CleanUpScanner::Collect` looks at a single byte. The scan then marks only empty lines, because an empty `m_space` gives it no spaces to find. GBK and GB18030 get `m_space` set and widen each space during the scan, via `WidenFrom` and the `boundary` walk. So UTF-8 text is read twice, and the caller has to pass a flag that the rules could supply.

I want the constructor to take only the rules and always use `rules.FullWidthSpace()`. Whether the run shrinks then follows from the space's width. If it is three bytes, that is UTF-8, and the space can be recognised by its bytes alone. No boundary walk is needed, because three bytes cannot straddle a character in UTF-8 the way 0xA1 can in GBK. I considered keeping the up-front widening and simply deriving the flag. That saves nothing, though: the point is to fold the shrinking into the one scan that already visits every space mark.

Shrinking in place means the bytes after each widened space have to slide left. I plan a small cursor that tracks two positions: how far the run has been followed (`done`) and where the followed bytes now end (`out`). Moving it to a position memmoves the gap only when the two differ. For a space, I move up to its start, write two spaces at `out`, advance `out` by two and `done` by the width. For an empty line, I move up to `at - 3`, hand `take` the span from `stretch` to `out`, and restart the cursor at the new stretch. The final stretch moves up to `size`, or to `size - 2` when the run ends with an empty line, and is taken the same way. The GBK path, with its `start < boundary` check and `WidenFrom`, stays as it is.

The hard part is that I am now writing into the run while the scanner is still reading it. A `Collect` call that resumes at `next` probably looks at the bytes just before it, for example a CR LF pair crossing the boundary, and those bytes must be as they were. So I hold back the last block of each batch. It is processed only once a later `Collect` has gone past it, by copying it to `blocks[0]` and collecting into the remaining `kRoom - held` slots. When `from` reaches `size`, every block is followed. I also have to set `from = next` before deciding how many blocks to follow, because that decision depends on whether the scan is finished.

Edge cases to watch are a space right before an empty line's CR LF, which must be closed up before the stretch is taken. Others are a space as the run's last bytes, a run with no marks at all (the memmove is skipped while `out == done`), and stretches long enough that blocks are held back across several `Collect` batches. Callers must drop the flag: the `Cleaned` helper and `SplitPass`'s member initialiser. `SplitPass` probably still uses `m_bGbkSpaces` elsewhere, so that needs a look rather than removal. The header comment should describe both encodings.

Tests should compare UTF-8 output with what widening first used to produce. Cases should include runs of consecutive full-width spaces, a space just before an empty line and just before the end, a run ending in an empty line, and input long enough to span more than one batch of `kRoom` blocks, with marks near the batch edges. GBK and GB18030 cases should keep their current results.